The MIDI synthesizer loads its large General MIDI sound bank in the background as soon as it is created, even if no MIDI cue ever plays. That costs memory and CPU at every start for nothing. The bank should load only once a message actually needs it, or when the application asks in advance. Callers also need a way to send a MIDI message to play after a delay, such as a note-off some milliseconds after its note-on, without running their own timers. Delayed messages must play in the order they fall due, and messages sent before the bank is ready must still play whole, at their original spacing.

Right now the constructor does all the work. It silences FluidSynth's logging, builds the settings and the synth, marks the state Loading, and starts `loader_` on `load(soundFont)`. That thread loads the bank, selects the piano, flips to Ready and runs `playQueued`. It replays whatever piled up, spaced by the differences between their `sent` times, then clears the queue and exits. `waitUntilLoaded` just joins that thread. So the bank always loads at start-up. Once the thread is gone, nothing can play a message at a later time.

I want one thread that lives for the whole life of the object. It loads the bank on first need and then stays as the scheduler for queued messages. The constructor only records `soundFont_` and `sampleRate_` and moves to a new Idle state if the file exists, so `state_` stays Failed when it does not. Settings and synth creation move into `load()`, which returns a bool, and `run()` calls it. `startLoading()` moves Idle to Loading and spawns the thread exactly once. Its caller must hold `queueMutex_`, so two racing messages cannot both start it. I could bolt a timer onto the old `playQueued`, but its timing is measured from the first `sent` and it assumes the queue only grows at the back. A delayed message breaks both assumptions. A second scheduler thread beside the loader would only duplicate the locking.

The queue now stores a `due` time and is kept sorted. Insertion uses `upper_bound`, so a message lands after every message due no later, and equal times keep the order they were sent in. The scheduler works in runs. When it picks up a non-empty queue, it sets `lag` to how late the front message already is, never negative, and plays each later message at `due + lag`. That keeps the spacing of a jingle sent while the bank loaded, and messages that come on time play on time. If the next message is not yet due, the thread waits with `wait_until`. A newly enqueued earlier message or a close can wake it, and it re-examines the front. A message is sent before it is popped, so `shortMessage` cannot slip past it. `shortMessage` enqueues whenever the state is not Ready or the queue is non-empty, for the same ordering reason.

Edge cases. If loading fails, the state becomes Failed, the queue is cleared and the thread returns. Later messages are then dropped early. `kMaxQueued` (256) still caps the queue, and it now covers delayed messages too. A negative delay is clamped to zero. `waitUntilLoaded` must now start loading itself and wait on `queueWake_` until the state leaves Loading, because there may be no thread to join yet. `run()` notifies after setting the state so that waiter wakes. The destructor sets `stopping_`, notifies, and joins `thread_`. I also cap polyphony at 32, since a cue is only a few notes, and name the thread "midi" for debugging.

Elsewhere, the header needs the Idle state, `soundFont_`/`sampleRate_`, a `loadStarted()` accessor, and the overrides for the delayed-send and prepare entry points. The `MidiOut` interface probably needs those too, with its other implementations checked. The audio output around this synth probably no longer opens its device at construction either, and that code needs a look to make sure it still renders at the same rate.

Tests should pin that constructing and opening does not start loading. They should check that the first `shortMessage` starts the load, reports `sounding()` while the note waits, and is eventually audible. Another should send delayed messages out of order, such as a note-off due after its note-on though sent first, and check that they play by due time so the note ends.